Only the Kelmir panel's tests check that no text is cut off at the default font. Every other panel could ship with a clipped label, check box, group title, combo item or field value, and no test would notice. The Kelmir check also quietly skips some visible labels, so a label squeezed at the panel's edge can pass. Every panel's look test should be able to run the same full check, and it should cover every visible label.

Right now ExpectNothingCut is a free function in the Kelmir panel's test file. It walks the panel's labels, check boxes, group boxes, combo boxes and OVEdits and compares each width against a size hint or a text advance plus a margin. Other panel tests derive from the shared fixture that already holds helpers like Reg and WriteFrame, so they cannot reach the check without copying it. I will move it into that fixture as a protected static member, keeping the margins unchanged (+16 for group titles, +24 for combo items, +4 for edits). This file will also need the QCheckBox include. The Kelmir file loses its copy, and its ScreenshotShowsEveryTextWhole test calls the inherited one. I still need to confirm that its fixture really derives from this base.

I am also dropping the label guard `area.contains(label->geometry())`. A label's geometry is in its parent's coordinates while `area` is the panel's rect, so for a label nested in a group box the test probably compares unrelated frames. Worse, it skips exactly the labels that spill past the edge, which are the ones most likely to be cut. Without the guard, every visible label must get at least its sizeHint width. That may turn up real failures in panels whose layouts were only passing because of the guard, and those need fixing, not hiding. Each panel's look test should call the helper after the panel is shown at the default font, so every panel has that guarantee pinned.